The time column's text key is named `kTime0153`. That name tells a reader nothing about what it is for, so code that titles a time column by that key is hard to follow. The key should have a descriptive name. Every model, grid and test that uses it should refer to it by that name, with no change to what users see.

In this file, `kNoticeColumns` lists the subject, message and time keys. `ChatRoomListModel::data` matches the column key against `texts::kTime0153` to return `noticeTime(room.chatTime)`. The same key also titles the news table's date column, the journal's time column, and probably the watchlist's update-time column, and a test compares against it too. The numeric suffix is opaque, so I'm renaming the constant to `kTimeColumn` in the texts header. The key's value stays the same, so lookups, translations and the header titles stay as they are. Keeping both names through an alias would leave two spellings of one key, so I'll rename it outright.

Every reference has to follow, or the build breaks. That covers this model, the news model, the statement models and the comment on `JournalTableModel`. The grid specs that use it still need a look. Tests keep asserting that the header text equals `context->text(texts::kTimeColumn)`. That check shows the displayed title is unchanged, so no new test is needed beyond a clean build and the existing suite passing.